The controller test files each define their own serial constant with the same name, and the schedules file also shares a common name for its state object. When these sources are compiled together in one translation unit, which is probably how the tests are being built, those same-named constants in the same anonymous namespace clash and the build fails. Each file's constants should have a distinct name so the tests build together, with no change to what any test checks.

The history, schedules, presets and alert test files all declare `kSerial` as the same "NK6-EU-AAA0001A" string inside `nimbral::{anonymous}`. The schedules file also declares `kState`. An anonymous namespace keeps names private to a translation unit, not to a source file. If several test sources are merged into one unit, as a unity or jumbo build probably does, these become redefinitions of one name. That would be the cause of the failure.

I'll give each constant a name that says which file it belongs to: `kHistorySerial`, `kScheduleSerial` with `kScheduleState`, `kPresetSerial`, and `kAlertSerial`. I could instead wrap each file in its own named namespace. But that changes how the fixtures and helpers like `nightAt`, `particles` and `filters` are scoped, and it is more churn than renaming a handful of constants. Moving the serial into a shared test header would also work, but then the files become coupled, when all they need is to stop colliding. The value stays the same everywhere, so pairing, `services->latest(...)`, `goLive`, and the history lookup by serial all behave exactly as they do now. Derived keys such as `kParticleKey`, `kHepaKey` and `kCarbonKey` only need to be rebuilt from the new alert name. `kOn` in the presets file and those derived keys look unique already, but I should still grep the other test sources for other file-level names that could collide in the same way.

No new test is needed. The existing tests in each file should build together and pass with unchanged assertions. Every use inside a file has to move to the new name, including the ones inside fixture helpers.